When a vCard file cannot be read, the error comes back as a finished English sentence. It cannot be translated, so the windows and the command line always show it in English, whatever the user's language is. Each front end should be able to say what went wrong in the user's own language. Reading contacts from standard input, passed as "-", should also work.

Today ParseVCards builds its messages inside the parser. It puts "binary data (a NUL byte on line N), not a vCard file", the line-too-long text, the too-many-contacts text and the others together with std::to_string into the VCardParse::error string. A caller gets prose and nothing else. It cannot look up a translation, and it cannot choose a plural form for "%n MB" or "%n contacts". I'll replace the string with a Problem value: a kind, plus the line number and a count where they apply. The wording then moves to one place that takes a PluralTranslator, and both the windows and the command line can hand it their own translations. I could keep the strings and translate them afterwards, but the numbers are already baked in by then, so plurals can't be chosen. The parser also stops needing <system_error>.

The header's comments change to match. They now say "what is wrong with the text" with no mention of English, the file reader accepts "-" for standard input, and the problem names the file. ReadVCardFile's own error paths, such as the directory case, have to fill in Problem as well. Every reader of .error needs to be checked and switched over. Tests should pin down the kind, line and count for each failure, for example Binary with the line number of the NUL byte, NoEnd with the line where the card begins, and TooManyContacts with the limit. They should also check that contacts is empty whenever the kind is not None.